The editor tests cannot act while a yes/no question box is actually on screen. A test can only answer a box that comes up, so it cannot check what the editor shows or has done at the moment of asking, such as the unsaved-work prompt. Tests also need to be able to save over a file in their scratch folder. Today that file is linked to the shared run folder, so a save would change it for every later test in the same process.

KeepPressing is the scripted input source. In pollEvent it answers a yes/no box: when answerWhenAsked is nonzero, no events are queued, bYesno is set and currMessage is not empty, it taps that key. That lets a test pick the answer, but it gives the test no point inside the box's lifetime where it can inspect state. I want a one-shot hook that runs under the same box-is-up condition and before the answer is queued, so both can be used together. I'll hold it as a std::function member. I copy it out and clear it before calling it, so the call can set itself again. That matters because the box's first frame polls before the box is drawn: a check that needs the pixels on screen has to re-arm and wait one frame. I'll put this in the class comment. A counter or a flag would not let the test run arbitrary checks, which is why I use a callback.

The second need is saving. A scratch file that links into the run folder would be written through by a save, and it would stay changed for the process's later tests. ownCopyOf reads the file, removes the link and writes the text back as a plain file. It probably needs the readFile and writeFile helpers to handle the path the same way. A test should confirm that the hook runs exactly once per arming while the box is up, and that a save after ownCopyOf leaves the run-folder file unchanged.